The fixed-width import window has three problems. A file made of one very long line, which is also offered for fixed width, makes the window slow to open, because the whole line is laid out in both sample areas. Fields far along such a line must still get their data. In the marking area, pressing inside the current marking starts a drag of its text instead of a new marking, so neighbouring fields cannot be marked one after the other. Shift+click must still extend the marking. In the fields list, headings can be wider than their columns, and the column widths do not add up to the list's width.

At the moment both sample areas, the raw-file area and the marking area, get each sample line in full. With a single line of tens of thousands of characters, laying out that text holds the window up before it appears. The cutting itself does not need the shown text, since a field's start and length come from the list row. So I can cap what the areas display and keep cutting from the whole line. I'll show the first 10,000 characters of each line. A field past that point can't be marked with the mouse, but it can still be typed in or read from a template.

The cap has one edge case. A plain `left(10000)` could split a surrogate pair if a high surrogate sits at the last position. In that case I stop one code unit earlier, so no character is broken. The code that converts between code points and UTF-16 positions should then keep working on the shortened string unchanged, because spans beyond the shown part simply have nothing to colour. That colouring of spans past the end still needs checking, so that it clamps and does not run off the document. I'll also update the header comments on `TextAreaRawFileRefresh` and `TextAreaTabEditorRefresh` to state the limit.

For the marking problem: `QTextEdit` treats a left press inside an existing selection as the start of a drag. The event filter today is installed only on `TextAreaTabEditor` itself, for key presses, and mouse presses arrive at its viewport. I'll install the same filter on the viewport too. On a left-button press without Shift, when the cursor has a selection, I clear the selection before the editor sees the press. The press then just places the cursor and starts a fresh marking. I don't disable drag altogether, because clearing only in this case is narrower and leaves Shift+click extension untouched. The filter returns false and does not swallow the event, so normal cursor placement still happens.

The list columns are set in the viewport's resize handler from `kColumnPercent`, each as `width * percent / 100`. Integer division leaves a few pixels over, which shows up as a gap or slack. Narrow shares can also be smaller than their heading text. I'll give each shown column at least its heading width, measured with the header font's metrics plus some margin, and let Data take whatever remains. The visible columns then sum exactly to the viewport width. This means Data is no longer exactly 40%, so the existing size test has to relax that check.

For the long-line test, I'll build two copies of a 25,000-character line with "HELLO" planted at index 20000. The test checks that the marking area's text equals the first 10,000 characters. It checks that the raw area holds two LF-separated lines, the second also capped. Then it adds a template field starting at 20001 with length 5, refreshes, and expects "HELLO" in the Data column. That proves the cut still uses the whole line.

For the press test, I'll mark positions 5 to 11 and press at position 8, inside the marking. The selection must be gone straight after the press. Then I mark 5 to 11 again and Shift+click at 15, expecting the selection to run from 5 to 15. The window test will assert three things: Data is at least 40% minus a couple of pixels, each column up to `ColId` is wider than its heading's horizontal advance, and the widths total the viewport.